When I choose Exit from the main window while the fund data editor holds unsaved edits, those edits are not protected. Exiting should first ask whether to save changes to the editor's file. Cancel should leave both the editor and the main window open. Discard should close both. This matters because unsaved fund data can be lost silently on exit.

The exit command ("mnuexit") probably closes the main window without first checking whether the Fundfile editor child is dirty. In that case the editor's own save prompt is skipped, or it cannot veto the shutdown. The exit path needs to ask the open editor to confirm or save before anything closes. If that answer is Cancel, the whole exit should stop. I'd rather route exit through the editor's existing close confirmation than build a second dirty check in the main window. That way the prompt text and save behaviour stay in one place. How the editor reports its close result still needs a look.

The test opens the editor and types "6" into Text5_21. It answers Cancel and triggers exit. It then checks that the only message was "Save changes to Untitled?" and that both windows are still visible. Next it answers Discard, exits again, and expects both windows to be hidden. This confirms that a cancelled exit can be retried.